UPLIFT takes whatever follows /S:, /T=: and /T+: and writes it into the caller's USERS.DAT record. A level such as /S:ABC becomes 0 there, while the drop files keep ABC as typed. Levels and times too large for the record wrap around. I want any value the record cannot hold as typed to be a command line error, reported before any file is touched. I also want the sharing test to give dependable results when the programs run under wine, where start-up is slow and ROLLCALL is not the right way to hold the file.

Today a bad value quietly becomes the wrong one. The update tests record that /S:ABC leaves level 0 in USERS.DAT and ABC in the drop files, and that /T+:65530 wraps the 16-bit time. So the record and the drop files disagree, and a caller can end up with a level nobody asked for. The fix checks the values up front. A level must be a whole number from -32768 to 32767. /T=: must be 0 to 32767. /T+: must be -32768 to 32767. Anything else gets the usual "Command line error:" text, then the help page and exit code 1. The check runs before the title block, so no file is opened. Range problems that depend on the stored time are a separate case handled elsewhere. Those are reported after the caller's name, and this file does not need to cover them.

I could add the bad values as extra rows in the existing update table. That table runs against a prepared call and looks at the updated files, which makes it the wrong shape for a refusal. Instead I want a program-level test here. For each value it checks the exact output, which is the title block, the error line with its two-line explanation, a blank line and the help page. It also checks exit code 1, that USERS.DAT is byte-for-byte unchanged, and that TRIBBS.SYS still holds its original lines. That last check shows the drop files were not touched either.

The rows cover both edges and several kinds of malformed input. For /S: they are ABC, an empty value, a lone minus, 32768, 70000, -32769, and 1O0 with a letter O among the digits, which must not be read as a partial number. For /T=: they are -1, 32768 and ABC. For /T+: they are 40000 and 1.5. For a time row, the arguments still include a valid /S:100, so only the time switch is at fault. For an /S: row, the bad level replaces /S:100.

Each refused run waits about three seconds over its message, and twelve of them in a row would be slow. So each row gets its own board, all the programs start at once, and their results are collected in order. SCOPED_TRACE names the value for each row. I keep boards and running programs in vectors of unique_ptr, so they stay put while the vectors grow.

The sharing test has a separate problem under wine. A program can take a second or more to start there. The 300 ms and 1300 ms holds then race UPLIFT's own start, so the outcome depends on timing rather than on the sharing wait. On that platform I use holds of 4000 ms, long enough that the start time cannot decide anything. With those, "let go within the wait" can't be tested reliably, so I drop it there. I keep "held past the wait" with the default wait, "no wait asked" with 0, and a 15000 ms wait that should see the update go through. The other platforms keep their four rows as they are.

For holding USERS.DAT on Windows, ROLLCALL at its prompt is not the holder I want. I use the testing_support Windows file holder instead, started with the path and "denyrw". I wait for it to report "held", and release it by closing its input rather than typing "s". In both cases the holder must exit with code 0. The rows are built as a vector chosen by windows_programs(), and the old comment about ROLLCALL becomes a general one about the held file.